The SQLite fault-injection tests can't tell a failure that was silently swallowed from one the database may legitimately do without, such as failing to open the second reader's connection. Today any run whose output matches the clean run passes, even if a required call failed unseen. Tests must catch that case.

Today the fault hook header lets a test arm a failure on the nth call of a kind, count calls, and ask `Fired()`. The tests treat a run that reports no failure but whose rows or items equal the clean run as acceptable. That is too loose. The only call allowed to fail unseen is `OpenForReading` on the second connection in `EventReader::Begin`, because one reader can read everything. Any other call could fail, be swallowed, and still yield matching output, and the test would miss it.

I want the hook to record whether the fired call happened inside a region the code marks as optional. An RAII guard with a thread-local depth counter fits best. It scopes the mark to the exact call and to the calling thread, so lane threads aren't affected, and nesting works. A list of exempt call numbers would break as call order shifts. The guard can't be copied. `Arm` must reset the new flag. Both tests then assert that when a fault fired outside an optional region, the caller saw a failure. Otherwise the output must still equal the clean result.